The objects that exchange command words (list view, thumbnails, image viewer, browser frame) each spell the same words out by hand. Some OR together long chains of system, target, data and command bits. Others use bare hex such as 0x40C08065 or 0x41C00000, or their own local copies of target bits. That makes it hard to see that two objects send and accept the same word, and easy for one of them to drift. I want each word the objects share to have one name, and each word to be read in one consistent way. Every word on the wire must stay numerically the same.

Today the list view builds every outgoing word inline. Reading a folder, noticing the shown folder, sending the full path list, sending a partial list, selecting or unselecting an item and reading a file are each an OR of MBSYS_COMMON, MBTAR_*, MBDAT_* and MBCMD_* constants. Several of them repeat in ListChanged, ColumnClicked and SelectionCountChanged. RecvCommand takes the command with word & 0xFF and lists the accepted commands by hand. It tests bits with a mix of "all of" and "any of" masks. It also relies on file-local kDirectory and kFile constants that hold only the target bits, because MBTAR_DIRECTORY itself carries the system bit too. The thumbnail object does the same work with raw hex, and the image and browser frame objects use their own masks.

The fix I have in mind is a set of named words in command_words.h for the seven exchanged words: read folder, folder shown, read file, select item, unselect item, all items and some items. Next to them go named bare target bits and a small read-only wrapper around a word. The wrapper answers Command, IsProbe, IsText, IsList, IsPartial, IsComplete, ToDirectory, ToFile, Has (all bits set), HasAny and SelectsOrReads. I prefer that over a shared HasAll helper, which the thumbnail file already has. A lone helper would still leave every caller spelling masks and the "known command" list. Putting the reading in one type means the list view and thumbnails agree on, for instance, which commands a probe may ask about.

Every replacement has to preserve the old test exactly. The probe branch's "known" set was command 0, SELECT, UNSELECT, SELALL, UNSELALL and READ, and SelectsOrReads must mean exactly that. The old read check was (word & MBTAR_DIRECTORY) == MBTAR_DIRECTORY, which becomes Has(MBTAR_DIRECTORY). The listing check required FILE|TEXT|ENUM all set plus either PARTIAL or COMPLETE. In the READ case the old code tested the bare directory bit and not the bare file bit, so ToDirectory and ToFile must look at the bare 0x00800000 and 0x00400000 and not at the full MBTAR values. The gate before the switch was "any of MBSYS_COMMON, kDirectory, kFile". HasAny(MBTAR_DIRECTORY | MBTAR_FILE) matches it only if those two constants between them cover the common-system bit and both target bits. I believe they do, since RecvMask in the thumbnail object is 0x41C00000, but I need to confirm it in the header.

Two smaller cleanups belong alongside. The literal column 1 in ColumnClicked becomes a named comment-column constant. The destructor stops calling delete on FList.data() and resets an owning pointer instead. That probably means FList's declaration changes to a type that has reset(), and the same goes for FSheet and FWeb in the other objects. Those headers still need a look. The clearing of callbacks before the reset stays as it is.

The other users move to the same vocabulary. The thumbnail object's masks and hex literals become the named words plus the probe and target tests. The image viewer's RecvMask becomes MBTAR_FILE | MBFLG_TEST. The browser frame builds its address and status words from the third system, the bare directory bit, text and the command. Its status command 0x0A gets a named constant, but CommandName should still return an empty string for it, so the trace output does not change.

The test should pin every named word to its historic number with a static_assert: 0x4080806E, 0x40808061, 0x4040806E, 0x40C08065, 0x40C08066, 0x40C0D000, 0x40C0E000, plus the two bare target bits and the routing mask. It should then decode a handful of real words through the wrapper and compare every predicate. Useful cases are a folder read, a complete listing probe (0x41C0D000), a partial select, a third-system status word where ToDirectory is true but SelectsOrReads is false, and a file-only copy where ToDirectory is false.